The controls-page test for settings slots has a row index constant named the same as an arrow key. The test also brings in all the key names with `using namespace key_code`, and inputs such as Right, Enter, Tab and Delete sit right next to it in the same rows. A reader can easily take `Up` for the Up arrow key rather than the first row. If the key names include, or come to include, an Up key, the local constant silently hides it. Rename the row constant so row indices and key codes can't be confused. The test must still check exactly the same behaviour.

Inside ControlsPageSlotsTakeKeysAndButtonsAndNameConflicts, the test declares row indices as constexpr size_t values: Up is 0, and B1 through B4 are 4 through 7. It also pulls in the key-code names with `using namespace key_code`, so Right, Space, Enter, Escape, Delete and Tab appear unqualified in the same table rows. Each row starts with a row index, then a slot number, then a list of inputs. The first field and the input list sit side by side, so a bare Up reads like a key press and not like "the Up row". The namespace probably defines, or is about to define, an Up arrow key. If so, the local constant shadows it. That can trigger a shadowing warning, and it leaves any later use of the Up key inside this test quietly bound to the integer 0.

The smallest fix is to rename only the local constant, to UpRow. Qualifying the key names instead, or dropping the using-directive, would touch every input in the table and make it noisier to read. The B1–B4 names don't clash with anything key-like, so I leave them alone. Keeping the value 0 means every case still targets the same slot.

Every use has to follow the rename. That covers the first-field index in each row, and also the d[Up] lookups that give the expected default binding for the reset and Escape cases. After the change, no bare Up may stay in the test body that could still resolve to the local constant. The expectations stay exactly as they are. Deleting slot 1 still leaves {38, 0, 0} with DPAD_UP. Reset still restores d[UpRow]. OK after deleting slot 0 still keeps {0, 104, 0}. Escape still cancels back to the defaults. The test should pass unchanged in meaning.